The EquationOfStateCoefficients deck test checks c1eosg through c4eosg. These names probably referred to global EOS coefficients, which now live on each material record. The test should read the coefficients from the first parsed material so that it compiles and keeps checking the same values.

The test already reads mat_list[0].etype to confirm the equation-of-state type. It then compares c1eosg against 186502157000.0 and checks c2eosg and c3eosg as ratios of c1eosg built from 1.98, 0.49 and 3.47. Those four names are probably no longer declared anywhere once the coefficients moved into the material structure, so the test needs local values. I bind c1eosg, c2eosg, c3eosg and c4eosg as const doubles from mat_list[0].c1eos through c4eos, placed right after the etype check.

I keep the old names rather than rewriting each assertion to read mat_list[0].cNeos directly. That leaves the expectations and tolerances exactly as they are, so it is clear the numerical checks have not changed. What the test pins down is that the first material's coefficients match the expected values derived from c0sq and s. I still need to check that every other reference to the old globals has also moved to the per-material fields.